The hard-case tests for the PT flash judge an answer by its equilibrium checks and by the independent stability check. Neither of these asks whether each returned phase sits on the lowest root of its own composition. A phase on a higher root of the cubic can still pass the material balance, equal-fugacity and stability checks, so such an answer goes unnoticed. The hard-case table, the free-vapour and trace-phase cases, the near-three-phase-point sweep, and the PH flash's hard cases and their PT references should all also require that every phase lies on its composition's lowest root.

Right now the PT hard-case tests in this file end with expect_stable(r). That runs the independent tangent-plane check and asserts that no trial falls below its tolerance. The table test, IsTheStableEquilibriumOfTheExpectedPhases, also checks the sorted set of present phases against the expected one. Nothing checks which root each phase was evaluated on. A phase placed on a metastable or otherwise higher root can still look like an equilibrium: its ln(x phi) may balance, and its Gibbs energy may come in under every single phase. Near-critical pure compounds and states close to three-phase lines are exactly where a solver can settle on the wrong root.

The support header is gaining an assertion, on_lowest_roots, built on check_lowest_roots from a new lowest_root_check.h. Its wrapper, expect_on_lowest_roots, has an overload taking a PtResult. Its failure message gives the state, how many phases are off their lowest root, the worst excess in RT per mole, and any phase without a root of its kind. Because it is a separate expectation from expect_stable, a failure says which property broke, so I keep them apart rather than folding the root check into the stability verdict. In this file I only call it: after expect_stable in the table test, and in the two group-room tests. One of those, FreeVapourHoldsTheTrialItsGroupHasNoRoomFor, already calls expect_stable. The other, TrialTakesThePlaceOfATracePhaseOfItsGroup, checks stability by hand through check.unstable() and check.missed_holdable().

In the trace-phase test the root check goes after those assertions. That test expects the answer to stay unstable against the C30+ liquid, so "stable" cannot be required there, but the phases it does return should still sit on their lowest roots. The check can fail because some phase is off its lowest root, because a phase has no root of its kind, or because the answer has no phases at all. Each of these gives its own message, so a regression that drops or mislabels a phase will show clearly.

I need to update the header comment and the comment on the table test to name the new property. The near-three-phase-point sweep gets the same call inside its temperature loop. In the PH hard cases, judge and round_trip go through off_lowest_roots, which calls on_lowest_roots rather than the expect_ wrapper, because they return a description string. That makes a PT reference with a phase off its lowest root fail the round trip with its own message.